The main window runs device procedures itself, such as reading everything back from a processor. It holds the target, the driver, the done and failed flags, the wait-dialog plumbing and the procedure timer all at once, so the window class is crowded and the procedure logic is hard to reuse or test alone. I want procedure running to be a self-contained piece. The window should only start it, forward its timer and react when a procedure ends. Scanning must still show its wait dialog, and the wait dialog should be able to show real percentage progress, not just a cycling bar.

Right now MainWindow owns a ProcedureTarget and a ProcedureDriver, both built in the constructor from link_, devices_ and config_. It tracks procedure_done_ and procedure_failed_ by hand and exposes StartReadAll, OnProcedureTimer(id) and ShowWaitDialog with its own kWaitMinimumMs of 100. The trouble is that the procedure's lifecycle is spread across window members. Whatever drives a procedure has to reach back into MainWindow to show the wait dialog and set flags. I'd rather move all of that into one runner object that holds its own state. It gets the window, link, devices and config, plus a callback for the end result. MainWindow then keeps only OnProcedureEnd, and its timer handler just calls Tick.

The wait dialog is the main coupling point. Keeping ShowWaitDialog as a window method would force the runner to call back into private window API. So I'm making a free helper that creates, centres and shows a WaitDialog modally over any parent window. The scan code builds its own WaitDialog using the runner's minimum wait, and ShowWaitDialog goes away. While I'm in there, WaitDialog can take an optional percent pointer. When it is set, the bar's range is 0 to 100 and the bar follows the value. Otherwise the bar keeps its old cycling behaviour, with a range set only when a maximum is given.

Some edge cases need care. The timer IDs now come from the runner, so the window's kProcedureTimer and kLevelPollTimer must keep their old values and must not clash with 139, 140 or 143. procedures_ is initialised in-class from *link_, devices_ and config_, so those members have to be declared before it; I still need to check that order. The constructor entries for the old target and driver must go. Tests should check that the end callback fires exactly once per procedure, that the timer IDs stay the same, and that a percent-driven dialog shows the given value.